The parsed action file cache is keyed by file path, and lookups go through an ordered map even though nothing depends on the order of the paths. Each mailbox rule action pays a logarithmic string-comparison lookup under the cache lock. I want constant-time average lookup so that action execution spends less time holding that lock.

Right now `ActionFileCache` holds `files` as an ordered map from path string to `ParsedActionFile`, guarded by `lock`. `ForgetParsedActionFiles` declares a local `released` map of the same type and swaps the cache's contents into it under the guard. I probably do this so the parsed files are destroyed after the lock is released. Swapping only works when both sides have the same type, so `released` has to switch to `std::unordered_map` together with the cache member. I also swap the `<map>` include for `<unordered_map>`. Before that, I need to check that nothing else in the file still uses `std::map`.

Before switching, I need to confirm that no code walks `files` in order. The eviction path tied to `kCachedActionFiles` (4 * kMaxFilters) is the likely place, for example if it drops the first entry. Iterating a hash map gives no stable order, so any such eviction would then pick an arbitrary entry. A test should check that the cache stays at or below the cap, that lookups hit after a file is parsed, and that forgetting empties the cache.